Messages sent right after the connected notice on ICQ and AIM are handled, but Yahoo also signs on late, and a message to a contact not yet on the list is lost. Such messages should wait until sign-on completes. The wait must be bounded in time and in count, and the failure rules should be clear to callers.

Today the header comment for sendMessage says only that on ICQ and AIM a message sent between the connected notice and the end of sign-on waits. It goes out when sign-on completes, or fails with notice 4 if the connection ends first. Yahoo has the same gap, because its contact list arrives after the connected notice. A message to a contact not yet known is probably rejected or dropped at once, even though that contact may turn up on the list moments later. I want the wait to cover Yahoo as well. It should start from the beginning, not only from the connected notice, and it should accept contacts that are not yet known. Once sign-on completes, each waiting message is checked against the list, and if its contact is missing it fails with notice 4. Waiting cannot be unbounded, so I cap it at 60 s and at 32 waiting messages. A 33rd message returns 7 and is not sent. Stopping the transport also fails every waiting message with notice 4.

The comment is the contract, so it has to match the queueing code elsewhere, which probably needs per-message timestamps, a timer check, and draining on stop and on disconnect. Tests should pin down several cases for Yahoo, ICQ and AIM. A message queued before sign-on is delivered after it. A message to a contact that never appears on the list fails with notice 4. A message that waits past 60 s fails. With 32 messages queued, the next send returns 7 and is not sent. Stopping the transport fails the pending messages with notice 4 rather than leaking them.